The pressure check in PurgeAndPressureCheck converts outdoor-air pressure from inches of water to pascals with a bare 249.0. That magic number hides what it means and may drift from the conversion used elsewhere. The conversion should use the project's shared, named unit definition so every place stays consistent.

When outdoor-air pressure does not exceed return-air pressure, PurgeAndPressureCheck warns the user and sets PoaInWC to PraInWC plus 0.5. It then recomputes PoaPa by multiplying by a hard-coded 249.0. That literal is the inches-of-water-to-pascal factor, but nothing in the code says so. If the project defines the factor elsewhere, a literal here can silently disagree with it. I'll include engine/Units.h and use kPascalsPerInchOfWater, which I expect that header to provide. I need to check its exact value, because if it differs from 249.0, the stored PoaPa will shift slightly. The 27.708 divisor in the PoaAbs line is also unnamed, and I'll leave it as it is for now.

A test should force PoaInWC at or below PraInWC. It should then confirm that PoaInWC becomes PraInWC + 0.5 and that PoaPa equals that value times the named constant.